Callers in the evaluation code read a pile's length by reaching straight into its `n` member: once when looking up and storing kept sums, and again for hand and construct counts in `pressure_on`. They should use the size accessor instead, so the `Pile` type can change how it stores its count without touching every caller.

Right now `add_kept_cards` passes `pile.n` as the length to both `kept.find` and `kept.keep`. `pressure_on` sums `g.hand[q].n` and `4 * g.constructs[q].n` over every seat except the one asked about. Each of these touches the raw field. The reason to change is encapsulation: the pile types are probably moving `n` behind `size()`, and any direct read will then fail to compile or silently bypass the accessor. I switch to `size()` and nothing else, which is smaller than reworking the memo interface to take a `Pile` directly. The memo API is not part of this task.

One edge case needs a look. If `size()` returns an unsigned or wider type, the arithmetic in `pressure_on` mixes it with `int`. The memo calls also need to accept that type. I'll check the declarations and any other uses of `.n` in other files. A test should confirm that `pressure_on` values and memo hits and misses stay the same.